Today, when a source lookup for a minion fails (Vault, NetBox and so on), the client just gets the failure, even though the server answered a good record for that minion moments ago. Operators want an optional, bounded grace period. During it, the last good record is still answered after the cache has expired, and the server logs that the answer is stale. The default keeps today's behaviour.

The server config now has cache, a seconds duration defaulting to 60, for how long assembled records are reused. Once that time runs out, a failing fetch is all the client gets. I am adding a second duration, stale_if_error, that defaults to 0 and sits next to cache in ServerConfig. The header comment describing the [server] table gets a stale_if_error_seconds entry. It says the last good record is answered this long after cache_seconds runs out, that such answers are logged as stale, and that 0 means never. Keeping this as a separate window, instead of making cache longer, means healthy lookups stay fresh and the older record is used only when a lookup actually fails.

Other changes go with it. The TOML reader needs the key added to its known list and range-checked, 0 to 604800. Serving has to pass the value as milliseconds into MinionCache. The cache itself should still try the source first and serve the stale record only within the window. Tests should cover the parsed value, the default of 0, the out-of-range error text, and both sides of the window edge.